Name/value rows cost too much on every tick. Each row gets its whole history copied every tick, a label re-layout whenever its value changes, and its graph polyline redrawn even when only the value text moved. With many rows updating ten times a second, this wastes CPU. Rows should look the same but be much cheaper to keep updated.

Today NameValueItem takes a const History& each tick and compares it with the stored copy. The channel builds a fresh vector per row, per tick, and CollectionViewItem copies it again. The item lays out its two labels with a QVBoxLayout, which probably re-queries the label's size hint and lays the text out again on each value change. paintEvent also strokes the full polyline on every repaint, including ones caused only by the value text. I'll move history to a shared pointer to a const vector. The channel creates it when the row is first asked for after a point is added, and the snapshot and item share it until the next point. Comparing pointers first, then contents, keeps the no-repaint path when nothing changed. A null pointer means an empty history.

In the item I'll drop the layout and place both labels by hand from the widget's height, both in the constructor and in resizeEvent. I'll clamp widths and heights at zero for tiny widgets. I'll cache the graph as a QImage and redraw it only when the history, the graph rect size or the ItemBackground graph colour changes. That needs a stale flag, the image, and the colour last used. The header must re-expose the base's const-reference setHistory overload with a using-declaration so callers passing a History still compile. Tests should check three things. A repeated identical history causes no repaint. A changed colour or size regenerates the image. Labels keep sensible geometry after a resize.